Bundle::pathForResource has lines that run past the project's column limit, and its layout does not match what the code formatter produces. Bring it in line with the formatter so that formatting checks pass and later diffs stay clean. Its lookup behaviour must not change.

Two spots in pathForResource are too wide. The first is the ternary that picks `base`, which is either `_path` or `_path` joined with `directory` through FileManager::stringByAppendingPathComponent. The second is the one-line `if (auto path = existing(...)) return path;`. I let the formatter lay them out. The ternary keeps `_path` on the condition's line, and the long call to stringByAppendingPathComponent breaks after its open parenthesis. The `if` puts its `return path;` on its own indented line with no braces, so the early return stays scoped to the condition. Nothing else in the file needs touching, and the language-folder loop already fits.

This is whitespace only, so there is nothing new for a test to pin down. The existing bundle lookup tests should still pass unchanged. Other files are probably getting the same treatment, such as single-line function bodies being expanded, so I keep those edits separate in intent from any behaviour changes made alongside them.